The code across the scripting host is formatted by hand, and each file follows its own habits. Examples include enums packed onto one line, pointer and reference spacing, empty braces, and where wrapped expressions break. This is a formatting-only cleanup to bring the files in line with the project's formatting configuration, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this parser file, the function/constructor/method branch of Reader builds a ternary that picks between add(ApiItemKind::Function, name) and member(...). It is laid out with the condition and first arm on one line and the colon aligned underneath. The error rethrow in ParseApiDeclarations wraps its message over two lines even though it fits within the column limit the formatter uses. Neither layout matches what the formatter produces. I am reformatting only, not reworking the logic. The ternary breaks before the question mark and before the colon, and the line-numbered invalid_argument message joins onto one line. Other files get the same treatment: one enumerator per line for ApiItemKind and ControlKind, T* and T& binding to the type, sorted includes, and wrapped prop<> calls.

The risk is a semantic slip while moving tokens, so I check that the "line N: what: text" message and both ternary arms are unchanged. Existing parser tests should pass untouched, and no new test is needed beyond a clean rebuild.